Everything in the reader lives in one flat vn namespace today. The movie reader's MovieFile, the MPEG-4 stream and decoder types, the JPEG decoder and the AVI recording reader all sit side by side there, with nothing to show which format a name belongs to. Shared pieces such as the picture type and the camera date and time helpers are kept under format-specific directories. Each format should get its own namespace, and the shared types should live somewhere common, so that format boundaries are plain and names cannot collide.

The movie file header declares MovieFile in vn. It includes the picture type from decode/picture.h and the date helpers from recording/frame_date.h, which tie the movie reader to the JPEG and AVI directories only because that is where those types happen to live. StreamWindow, Mpeg4Decoder and the start-code constants such as kPositionUnit, kUserDataCode, kGovCode and kVopCode are all named without qualification, because everything shares the same namespace.

I am putting MovieFile in vn::movie and referring to the MPEG-4 machinery through an mpeg4 qualifier. That makes the window() and decoder() accessors and the window_ and decoder_ members read mpeg4::StreamWindow and mpeg4::Mpeg4Decoder. Picture and the camera time helpers move under common/, so both readers include them from a neutral place. I considered a using-directive in the header instead, but it would hide exactly the boundary this is meant to show. Picture stays unqualified, which suggests it now sits directly in vn, but I still need to confirm that. AudioRing is used unqualified too, so I should check that it ends up in vn::movie along with MovieFile. The ReadNextPicture declaration becomes a single line as a formatting tidy-up.

The other pieces have to follow. The movie file and seek sources must reopen vn::movie and qualify mpeg4::kPositionUnit and the start codes. The AVI Recording moves to vn::avi and takes a jpeg::JpegDecoder. The tool helper ReadMoviePicture needs movie::MovieFile, and the decoder test fixture needs mpeg4::YuvPlanes and the other qualified names. No behaviour changes, so the existing tests are the check. The main thing to pin down is that everything compiles and links under the new names, and that movie reads still return the same positions, quantisers and audio lengths.